Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, and long expressions wrap in different ways. The whole tree should follow one consistent brace and wrapping style so that reviews show only real changes.

In this file, `Strengthen` puts its whole body on the signature line, unlike the other functions. In `FillRadialPull`, the `Displacement` assignment breaks after the `=` and then runs past the column limit the other files seem to keep. Other files have the same drift: inline bodies, constructors with empty braces, and long declarations wrapped at different points. I want a formatter config that always opens a non-empty function body on a new line and packs arguments up to the limit. I will apply it to every file at once so the style settles in one pass instead of creeping in edit by edit.

Nothing about behaviour may change. `Narrow(v * s / 64)` and the divisions by `sign * 64 * int64_t(W)` and `H` keep the same operands and the same order. So the existing tests are the check, and they should pass unchanged. Running the formatter a second time should change nothing.